The checker sources are still wrapped for a narrower line width than the project now uses, so short calls like the shade-group error reports are split across lines for no reason. Re-wrap the code to the wider width, changing no behaviour, so that it reads consistently and formatting runs stay clean.

In CheckShades, two calls are broken early. The Error for a shade group with more than kMaxShadeLines lines puts its message on a second line, and the `if (g.title.empty())` check puts its Error call on the next line. Both fit on one line at the wider width. The same narrow wrapping shows up across the checker: Print, TrailingEmptyLines, CheckStyle, ParsePlans, CheckPhraseFile, CheckPersons, Load, CheckLetters and CheckBreaks. I'll rejoin all of these in one pass. Fixing only this function would leave the rest inconsistent, and a later run of the formatter would probably churn those files anyway.

This has to stay a pure layout change. Each message string, condition and argument order must stay exactly as it is, so the file:line, error and warning output is byte-for-byte identical. The one thing to watch is that joining lines does not alter a string literal or the order in which the message parts are concatenated. No new test is needed. The existing checker tests should pass untouched, which is what shows the output did not move, and a formatter check on these files should report nothing left to change.